When the MIDI output port is still opening, a note pressed during that time only sounds as long as it was held if the key is also released before the port opens. If the key is still down when the port comes up, the note starts late, but its release goes out the moment the key is let go. The note is cut short by however long the port took to open, and a quick press can barely sound. Every note pressed while the port was opening should last as long as the key was actually held, whether it is released before the open or after it.

Right now `handOnKept` only delays a note-off when both the note-on and the note-off are among the kept messages. For each kept note-off it searches backwards for the latest earlier message on the same key. If that message was a note-on, it queues a `DueNoteOff` due at `now + (release - press)`. Once the kept messages are handed on, `run` waits only while `dueNoteOffs_` is non-empty. After that, `sendShort` passes everything straight through. So a note-on that was kept and sent late has no link to the note-off that comes later. That is the cause: the lateness is known only inside the backward search and is thrown away once handing on ends.

I want to record the lateness of each note at the moment it goes out late, and apply it to whatever note-off arrives for that key, kept or not. The header has to include `synth/LateNotes.h`. GsSynthPort has the same problem with its waiting channels, so both classes can each have a `LateNotes late_`. When a kept note-on is sent, `late_.started(message, now - kept.at)` records how late it is. A new `putOffNoteOff` asks `late_.dueOf(message, sent)` for a due time; if there is one, it queues the note-off and notifies `changed_`. `handOnKept` and the open-port path of `sendShort` both call it first. This replaces the reverse search with one rule for both cases. Keeping the old search and adding a second path only for after the open would duplicate the logic and could still miss cases.

The worker thread can no longer stop once `dueNoteOffs_` is empty. A key still held has a note-off still to come, so the loop runs while either `dueNoteOffs_` or `late_` is non-empty. If nothing is queued, it waits on `changed_` until a note-off is queued or `late_` empties. If something is queued, it waits until the earliest due time, but also wakes when the queue size changes. The old predicate was always false, so a newly queued earlier note-off would have been missed until the later deadline passed. `reset` has to clear `late_` along with `dueNoteOffs_` and notify, so the thread can exit. A kept Reset clears both as well.

There are edge cases. A new press of the same key must still end the pending note-off first, and `sendDueNoteOffs(&message)` before sending still does that. I only record note-ons, meaning `IsNote && !IsNoteOff`, so velocity-zero note-ons count as releases if `IsNoteOff` treats them that way. I assume `dueOf` also forgets the key once it answers, so a second note-off is not delayed again. That needs checking in `LateNotes`. Messages sent after the open on keys that never started late must pass straight through. `dueOf` returns nothing for them, so they do.

In GsSynthPort, `playWhatIsReady` now delivers every held message and records the late note-ons. `deliver` routes a late key's note-off into `dueNoteOffs_`. `sendShort` has to start the timer whenever a channel waits or a note-off is pending, because a delayed note-off can now appear during `deliver`. Both resets there clear `late_` too. The header comment on OpeningPort should say the note sounds as long as it was held whether it was released before the open or after.

The test presses a key before the open and waits about `kHeld`, then opens the port. It waits `kHeld / 2`, releases the key, and presses a different key. The other key's note-on must arrive before the release. The release must come at least the held time after the note-on, with 20 ms of slack, since the note-on reached the port a little after handing on began.